During deployment, or while time is stopped, dragging a selection band does not select any units, and the state panel never shows the selected unit. Players need to pick units and read their figures before the battle starts and while time stands still.

Today World::update only runs the unit loop through updateUnits, and only when the mode is GAMEMODE_BATTLE and time runs. In deployment, or with timeStopped set, no unit ever checks itself against the drag band or reports to the state panel. I don't want to call updateUnits in those modes, because it advances units and spends slow ticks. A lighter loop fits better. It only calls selectInRectangle and showSelectedUnit, and a shared panelTaken flag lets showSelectedUnit work out whether a second selected unit should block the panel.

statePanelValid and the line-of-sight read-out should reflect only what this frame's loop finds, so I reset them at the top of each update. I still need to check whether updateUnits or its helpers already reset them anywhere. A test in deployment should drag a band over one of two side-A tanks. It should check that only that tank is selected and that statePanelValid is 1. It should then widen the band over both tanks and check that the panel goes invalid.